A frame script in a movie built with the movie builder can use a class that is compiled from a class file found on the compile context's class path. That class has to be defined before the first frame's script runs, even though nothing on the stage places anything for it. Its static members must already hold their initial values, and no instance should have been made yet. The saved movie should carry the class code on its own, separate from the frame's code. Nothing checks this today, so a regression in how classes are written out would go unnoticed.

The actions tests build movies with the builder, save and reload them through SaveAndLoad, Tick the player and read variables back. The latest case checks that functions read the constant pool of their own definition. No test yet covers a class pulled in through the class path, so there is no guarantee about when its code runs or where it ends up in the file. The layout I want is the standard one. The class gets a DefineSprite of its own, then a DoInitAction naming that sprite's id, and only after that the frame's DoAction, then ShowFrame and End. Init actions run before the frame's script even when the sprite is never placed. Whether the compiler and writer produce exactly this today still needs a look, and the test will answer that.

Playing the movie is not enough on its own. If the class code were simply put ahead of the script inside the frame's DoAction, the script would still see the class. So I also read the saved file back with TSWFStreamReader, call ParseTags(true, true), and collect the tag codes. I expect exactly 9, 39, 59, 12, 1, 0: SetBackgroundColor, DefineSprite, DoInitAction, DoAction, ShowFrame, End. Then I cast tag 1 to TSWFDefineSprite and tag 2 to TSWFDoInitAction, and check that the init action's SpriteID equals the sprite's SpriteId. I also check that none of the sprite's ControlTags is a TSWFDoAction, so that frame code cannot leak into the class sprite. That needs includes for <vector>, the DoAction and Sprite object headers, and the stream reader.

For the class file I write Counter.as into a TempDir with a TFileStream and add the directory with AddClassPath. The class has a static var made = 0, an instance field, a constructor that increments made, and a method. The frame script records typeof(Counter) and Counter.made, then calls stop(). After one Tick, "defined" should be "function", which shows the class exists before the script runs. "m" should be "0". That shows the static initializer ran and the constructor did not, since the constructor's made++ would raise it. It also guards against the class setup accidentally building an instance.

The comment above the test states the rule in plain words: a class is compiled into the init actions of its own sprite, and the movie defines it before the first frame's script although nothing places that sprite. Anyone who later changes how classes are emitted then knows which contract both halves of the test protect.